The question icon in the message dialog is the same picture for every question and carries no text, yet screen readers still reach it as an unnamed graphic. Purely decorative pictures should stay out of the accessibility tree. Every picture that remains should be required to carry spoken text, and that rule should be tested.

The accessibility helpers can already name a widget, describe it and tie a label to its field. ShownChildrenAccessible::shownChildren hands a screen reader every visible child that is not a window, a popup menu or a focus frame. So imgIcon in TMessageDialog shows up as a Graphic node with no name. Naming it "question" would only repeat what the dialog text already says. I want a way to say that a picture only decorates and drop it from the children list. A dynamic property under a private name is the lightest option: it needs no subclass of QLabel, and IsDecorative can read it from any widget. The header declares MarkDecorative and IsDecorative, and shownChildren checks the property beside its other exclusions.

The check stays as wide as the other exclusions, so any widget marked this way disappears. That is meant only for pictures, and the parameter name, picture, says so. In the test, I move the per-node checks into a fault() helper that returns a message, or an empty string when all hold. I add a rule that a Graphic node of our own, meaning its objectName does not start with "qt_", must have a name. The question test rows also gain "create folder", so that dialog is walked too. The test should show that the marked icon no longer appears, while any unmarked, unnamed picture still fails.